Several files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in neighbouring lines do not line up, and a few short statements are split or joined differently from the surrounding code. This includes the DigestJob test that compares digest output on one thread and on many. I want every file to be formatter-clean, with no change in behaviour, so that a format check passes and later reviews show only real content changes.

In the DigestJob test, the paths list is packed several entries to a line, and the first of those lines is too long. The loop that builds each top node's text and lines keeps its body on the same line as the for statement, which also makes it too long. The EXPECT_TRUE that checks the pipe's error line carries its streamed message on a line that is too long as well. Other files have the same kinds of drift: wide argument lists, a Bsd case and an if/else crammed onto one line each, one-line override bodies, and trailing comments that do not align with their neighbours.

I will run the project's formatter over the affected files rather than fix lines by hand. Raising the limit would only hide the drift. Hand edits tend to disagree with what the tool produces next time. One spot goes the other way: a short push_back that now fits is pulled back onto its if line. Comment columns are realigned per block.

The risk lies in the test. The assertions index seen[0] by position (1, 2, 4 and 6), so the paths list must keep its exact order when it is spread out one entry per line. The size loop that appends more paths must stay after it. Nothing else should change: no logic, no string literals such as the replacement-character captions in the Intake test, and no constants. No new test is needed. The existing tests should pass untouched, and a formatter dry run over the tree should report nothing.